When a rewrite cannot open the target for writing, the rewriter always reports an open-for-writing error with the errno, even when the real cause is that the file changed on disk since it was read. Users then get a misleading permissions-style error. If the file no longer matches what was read, the rewriter should report that it changed instead.

Right now `rewrite` checks `mayWrite(job)`, and if that fails it always returns a `fileFailure` with `OpenForWriting` and the current errno. The only `stillAsRead` check before writing in place lives at the top of `writeInPlace`, so it never runs when `mayWrite` fails. A file that was replaced, removed or had its permissions changed after reading therefore shows up as an I/O error, not as a change. I want the failure branch to save errno first, because `stillAsRead()` may make its own calls that overwrite it. Then it asks `target.stillAsRead()` and reports `changedFailure` when the file has moved on.

For consistency I am moving the `stillAsRead` check out of `writeInPlace` into `rewrite`, right before the in-place fallback. Both checks then sit in one place, and `writeInPlace` only does the writing. I should look at whether anything else calls `writeInPlace` and relied on that check. Tests should cover two cases. An unwritable file that is unchanged must still give `OpenForWriting` with the right errno. A file changed between read and write that also fails `mayWrite` must give the changed failure.